In the tile calculator dialog, the resolution caption shows garbled characters where the "é" in "Résolution" should be. The caption is meant to read "&Résolution :" in both languages, with a correct accent. It is visible text on every use of the dialog, so the caption should be fixed and a test should guard it.

In frmOutSy::applyTexts the resolution caption is set with QStringLiteral("&R\xc3\xa9solution :"). Those hex escapes are the UTF-8 bytes for "é". QStringLiteral builds a UTF-16 literal, though, so each escape probably becomes its own code unit. The label then shows two wrong characters instead of one accented letter. The other captions around it are plain ASCII, which is likely why only this one is broken. One fix keeps QStringLiteral and writes the character as \u00e9. I would rather keep the byte escapes and decode them explicitly with QString::fromUtf8. That makes the encoding plain at the call site, and the cost is trivial for a caption.

The test should check the text the user sees. It should not rely on the member variable name. In the French calculator test, after load, I look for the QLabel whose buddy is OptionReso_0. It is probably resoCaption_, but I still need to confirm that buddy. I then compare its text with "&R\u00e9solution :", written with a \u00e9 escape so that the expected value does not repeat the same encoding mistake. The French run is enough because the caption is language-independent.